Search results should behave like the live service. Today a search returns only the items that match, so a query with no match shows an empty page. Matches should come first, followed by every other item in an order that is stable for each query. A query made only of punctuation or digits should still find nothing.

Right now `Server::searchBody` filters the catalogue by rating and hands the result of `matching` straight to `pageBody`. Any query that matches nothing, or matches only a little, gives a short or empty page, unlike the live service. I'll add a new entry point next to `matching` rather than change `matching` itself, since it keeps its own documented contract and may have other callers that still need a strict filter. The new function returns `matching`'s hits first, then the remaining items sorted by an FNV-1a hash of the query's words plus the item id. That order is deterministic across runs and platforms and varies from query to query. A query with no letter returns nothing, and any byte at or above 0x80 counts as a letter, so non-ASCII queries still work.

The tail uses `stable_sort`, so ties keep catalogue order. `searchBody` then calls the new function. Tests should pin four things. Matches come first in `matching`'s order. The filler is the same on every run for a given query and differs between queries. Queries like "123" or "!!" give an empty result. A non-ASCII query returns every item.